If UserSet.ini holds a board or piece style outside 0..3, for example a hand-edited file, the style boxes show one style while the board draws another. Today the box clamps a large value to 3, but the board does not clamp it. An out-of-range style should mean the default style everywhere, so the box and the board always agree.

Today GamePane sets each combo box with qBound(0, value, 3), so a stored 7 shows as style 3. BoardView hands the raw settings_.bteQiPanStyle and bteQiZiStyle to the painter. For pieces, a style above 3 draws style 2 and may find no image at all. So the box and the board disagree. Clamping to 3 is also the wrong choice, because a value that makes no sense should fall back to the default style 1, not to the nearest valid one. I want one rule that every reader uses: a constexpr helper next to UserSettings that maps values outside 0..3 to 1. GamePane, BoardView's board painting and BoardView's piece painting will all call it. ParseUserSetText will also normalise both styles at load, so the in-memory settings are clean too.

The painter keeps its own behaviour for a style above 3. The existing drawing test should now call it directly, not through settings. Tests need to cover parsing cases such as 3 staying 3, 4 or 200 becoming 1, and 255 for pieces becoming 1, with the switch fields left as read. A window-level test should check that the box index matches the style the board actually draws, by comparing against a view built with the styles the boxes show.